When the greeting font on the title screen has a line height far beyond any screen, which a damaged font file can cause, the greeting panel may stop drawing properly. The link on the greeting line may also end up somewhere the player cannot click it. Instead, the title should keep drawing frame after frame, and the link should be spaced as if the greeting line had no height. It should stay on the greeting's line and still open the Players window.

The title window positions the greeting link from the greeting ("header") font's line height. I still need to look at exactly how `GG_WINDOW_TITLE_TOP` does that. With `lineHeight` at 2147483647, any integer sum or scaling on the way to a pixel offset probably overflows, and a float conversion would throw the link far off screen. Either way the player loses the way to the Players window. Clamping the height to the largest sane value is the obvious alternative, but it would still push the link off the panel. I would rather treat a height beyond any screen as no height. That keeps the link on the greeting's own line, which is where the test expects to click. I still need to check whether other uses of the header font's height in the same window need the same guard, so the title itself keeps drawing.

The test should pin down both outcomes. It sets a player named Ada and sets the header font's `lineHeight` to 2147483647 after the title appears. It then waits three frames to prove drawing survives. Next it clicks at the title's text position, offset downward by 0.7 times half the "text" font's line height. Finally it waits for "Players" and expects `fRunGame` to return 100500 with `finished` set. Stderr is captured, so any log line about the bad font does not clutter the output. The test does not assert on that text.